The cover-sheet form reads and writes project state through process-wide globals and an `anwendung()` accessor. This covers the open project connection, the project file path, and the user's address data. As a result the form cannot be built or tested against its own application context, and two contexts in one process would silently share one project. I want the form to work only on the application context it is given. Saving under a new name, creating a new project, and writing the creation date should all touch that context's connection and path and nothing global. Behaviour should otherwise stay as it is.

Today frmDeckblatt reaches its state in two ways. Free globals cnnProjektdatei and strProjektdatei carry the open project, and the global accessor anwendung() supplies the user fields and the PlaeneGeaendert signal. The file-local helper schliesseProjektdatei() closes whatever global connection exists. ProjektSpeichernUnter uses that global connection: it closes it, chooses the template or the current file as the copy source, opens the target, and assigns the result back to the global. ProjektErstelldatumSpeichern checks the same global and opens its transaction and recordset on it. SchreibeDatenInIni takes a reference from anwendung(). Everything therefore depends on one hidden instance.

The root cause is that the form has no owner context. The main window is also moving to take an Anwendung& in its constructor and hold m_anwendung. So I give frmDeckblatt a constructor parameter and member of the same kind, and route every access through m_anwendung. I considered keeping anwendung() as a fallback. That would keep the hidden coupling and let a form quietly write to a different context than the one it was built with, so I drop it here. The globals cnnProjektdatei and strProjektdatei become fields of the context.

The file-local helpers must not read globals either. schliesseProjektdatei takes the connection by non-const reference, because closing has to act on the context's own pointer; a copy would leave the context's pointer untouched. It stays noexcept and keeps its try block. oeffneTabelle takes the connection as a const reference, since it only reads it. KopiereLeereDatenbank is declared elsewhere and now takes the Anwendung as well, so ProjektSpeichernNeues passes m_anwendung on. Its header comment should say it opens the copy as the context's project, and it only needs a forward declaration of Anwendung.

Order and edge cases in ProjektSpeichernUnter stay as they are. The connection is closed before the copy. An empty path falls back to vorlagenDatei(), and gleicheDatei skips the copy when source and target are the same file. If opening fails, the context's connection is reset so no stale pointer remains, the message box appears, and the function returns false. Only on success is the new connection stored and the dates set. The context's strProjektdatei is updated last, after PlaeneGeaendert is emitted on m_anwendung inside the trap. A failure in a listener therefore leaves the old path recorded while the new connection is already in place, exactly as before. ProjektErstelldatumSpeichern still raises NoObject when the context has no open connection.

Anything else in the file that uses these globals has to move too: setzeKopf's strBenutzerFirma and strBenutzerName, and InitDeckblatt's label text and tooltip built from the project path. Every place that constructs frmDeckblatt must now pass the context, and those callers still need a look. They are probably in the main window, which already holds one. Other forms that read the globals directly will probably fail to build until they are moved as well.

A test should build an Anwendung, construct frmDeckblatt with it, and save under a new name to a temporary path. It should check that this context's cnnProjektdatei is open on the target and that its strProjektdatei equals the target. It should check that PlaeneGeaendert fired on that instance. A second test should point the save at an unopenable target and check that the context's connection is null afterwards and that false is returned. A third should run ProjektErstelldatumSpeichern on a context with no connection and check that it fails.